The template-search benchmark prints its figures only in a free-form report line, so the goals script cannot pick them up. Each scene should also report two goal lines: one for the ratio of template search to full search, and one for the search time against its 25 ms limit. Each line should flag when the answer differs from the full search's.

RunScene already collects per-round figures. There is ratios, the template search set against the full-resolution cv::matchTemplate, and there is search, the search's own time in ms. It prints them through a printf with RoundsText and records medians as benchmark counters. It also computes same, which says whether the search's answer matches the full search's. None of this comes out in the "goal | ..." form that scripts/bench-goals reads, so the scene's goals are invisible to it. The shared PrintGoalLine in TimingRounds does that format. It takes a MinMedMax, the round count, a limit, a baseline description and a wrong text, so I call it instead of hand-formatting another line.

I emit two lines per scene, each named with the scene's name. The ratio line passes limit 0. My reading is that RoundsText then omits the goal suffix, though that is worth a check. The time line passes 25 and describes its baseline as none, just the search's own median time. Both pass a non-empty wrong only when !same, so a mismatch prints RESULTS WRONG. The existing printf and counters stay as they are. A test should confirm each scene prints both lines with the right names and limits.